When a merged drawing's program asks "Redefine symbol …?" and no answer has been given, the run should not treat the silence as consent. It should stop, fail the run, and give "No answer given for: Redefine symbol SYM?" as its last line. The refusal table does not cover this case yet. Also, lines the terminal receives are now rendered so that control characters are shown rather than obeyed. The table's reason check should compare against that rendered form, not the raw text.

The refusal table runs each row's command with its queued values, clicks and answers. It expects a -2 result and a last reporter line that starts with the row's reason. Now that `b_symbol` and the DXF reader stop when `question_unanswered()` reports that nobody answered a received file's question, Merge has a new refusal. It belongs in the table next to the other Merge, Macro and SelectLibrary rows, so the "every refusal fails the run with its reason last" rule covers it too.

For the row I need a received file that triggers the redefine question. `make_files` gains `sym.kes`. Its main builds a POLY, selects it and calls `symbol(s, "SYM", 0, 0)`. Merging it should reach the redefine prompt, probably because SYM already exists by the time the merged program runs; I still need to check how `run_row` sets up the drawing. The row gives no answers, so the expected reason is "No answer given for: Redefine symbol SYM?". This exercises the macro-side path. The DXF path has its own test elsewhere.

The comparison also has to change. Text that reaches the terminal now goes through `shown_in_terminal`, so control characters appear escaped. The reasons in the table are plain text today, and the rendered form is probably identical for them. Passing `row.reason` through `shown_in_terminal` keeps the check honest if a reason ever holds a character that gets escaped. The test should pin down three things for the new row: a -2 result, the exact leading reason, and that whatever ran before the command is still allowed to finish.